When someone leaves a scan with the back button and confirms, the media cache is handed to the deletion program by its ordinary path. The next scan builds the cache again at that same path, and the deletion program, which removes by path and may still be working, can empty it while the new scan is using it. The folder handed over must be one that no later scan writes to, holding the old scan's files, and nothing the new scan makes may be lost. If the person declines, the cache must stay as it is.

Today, confirming the return stops the scan, clears the pending thumbnail work, goes back to the analysing page and writes the cache's own path, SettingsEntry::cacheMediaPath(), into the deletion program's record. The test says exactly that: it waits until the record contains that path. The deletion runs in the background and works only from a path. Nothing stops the next scan from making a new cache at the same place before that deletion has finished, so the new scan's pictures can be wiped out from under it.

Startup already handles the same danger. It renames the media cache aside at once, before anything of the run can write there, and hands over only the renamed folder. That code lives in LeftoverCopies as setAsideMediaCache and setAsideMediaCaches. I want the return path to use the same behaviour, so I am moving it into its own MediaCache unit with setAside() and setAsideFolders(), and updating the LeftoverCopies header comment and its test to call it there. I considered two other options. Waiting for the deletion to finish before allowing a new scan would keep the person waiting on a large cache. Deleting in place on the GUI thread would do the same. A rename is immediate and keeps the deletion off the main thread. The return handler will probably call setAside() and hand over whatever it returns.

There are edge cases. If there is no cache, nothing should be handed over. If the cache's place is a symbolic link, it is not the program's to move; that check used to live in LeftoverCopies' test and should now stay with MediaCache. The new ownFolders helper only counts real folders the current user owns, not links, which matches that rule for finding aside folders. Folders set aside by an earlier attempt that were never removed are also found by startup, so a failed deletion is not lost.

In the test, I write a file into the cache before the back button is pressed. When the person declines, that file must still be in the cache. When the person confirms, the cache path must no longer exist, the record must not contain it, setAsideFolders() must return exactly one folder, that folder must be in the record, and the file must now be inside it. Because aside folders now outlive a single case, cleanup() must remove the cache and every aside folder so one case does not affect the next.